The test sources have drifted from the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. The tests should match the formatter's output so a format check passes cleanly and later diffs show only real behaviour changes.

In `DialogsTest::runsAReaderTakesAsOneStayTogether`, the statement that assigns `help` from `keepRunsTogether` with the Kestrava contact sentence fits on one line today, but that line runs past the formatter's column limit. The neighbouring test files show the opposite drift as well. Some expressions are broken by hand at points the formatter would not choose, like the `prepareMessageBox` call for the help box, the `QCOMPARE` on the deep folder, and the FoxPro container `reason`. The formatter would instead fill those lines to the limit, break after the first argument, or break after the assignment. I'd rather run the formatter over all the test files together than fix the one long line by hand, so the whole set agrees with the tool and stays that way.

This is layout only. I must not split the contact sentence itself, because the assertions that follow check its exact prefix, the joiners after "https:", and the text once the joiners are removed. The line break goes after `=` and the literal stays whole. Nothing new needs a test. The existing tests must simply pass unchanged afterwards, and a format check over these files should then report nothing.